The floating panel that opens over the record list all but disappears. It is white with a thin one-pixel box edge, sitting on a list whose rows are white and light grey. A user can barely tell where the panel ends and the grid behind it begins. The panel should look like a classic raised panel: a face colour of its own that is clearly different from both the white rows and the grey rows, a raised outer edge, and a lowered bevel just inside. The look should be covered by a test so it does not drift back.

Today the panel's constructor asks for QFrame::Box | QFrame::Raised with a line width of 1 and a mid-line width of 0. The comment there promises "raised outside, lowered inner bevel", but a one-pixel Box cannot draw that. The panel also fills itself from the default palette, so its face is whatever Window is, which is probably white or close to the list's rows. That is why it blends in: there is no distinct face and no visible bevel. The existing test pins frameShape to QFrame::Box, so it has to follow the new shape.

I'll switch to QFrame::Panel | QFrame::Raised with a wider line width. I'll set the palette's Window colour to a fixed grey face, exposed as a static FloatingPanel::panelFace() so the test can compare against it. I'll also override paintEvent to draw the bevel myself in three one-pixel-wide rings: white/dark outside, white/mid-grey next, then mid-grey/white for the lowered inner bevel. Qt's own Panel drawing depends on the style's palette roles. Painting explicitly makes the pixels predictable across styles and lets the outer bottom-right edge be dark against the list. The frame shape still matters for contentsRect, so the panel's children stay inside the bevel.

The test should grab the opened panel and sample pixels. The centre, offset below the title so it hits bare face, must equal panelFace(). The face must differ by at least 48 summed RGB units from white and from look::evenRow(), which is why the test needs GridLook.h. At the outer edge, the left should be white and the right dark. At two pixels in, the left and top should be darker and the right and bottom white, matching a lowered inner bevel. The existing shape assertion becomes QFrame::Panel, and Raised stays.